The delay benchmark still registers and creates its message-only timer window through the ANSI Win32 entry points, while the runtime's window, control, resource and DLL code is moving to the wide-character API. The benchmark should use the same wide-character calls, so it exercises the timer path the way the runtime does and the project stays on one character set.

The benchmark fills a WNDCLASSA with tickProc and GetModuleHandleA, registers "DelayBenchWindow" with RegisterClassA, and creates a message-only window with CreateWindowA. It sets a 200 ms timer on that window, and tickProc counts the ticks and hands every other message to DefWindowProcA. The runtime's own windows are being switched to WNDCLASSEXW, CreateWindowExW, SendMessageW and GetModuleHandleW. If the benchmark stays on ANSI, it measures a differently registered window than the product uses, and the codebase keeps two conventions.

This file needs no runtime::toWide helper, because every string here is a literal; L"" literals are enough. The fallback in tickProc has to become DefWindowProcW. A window whose class was registered as Unicode should get the matching default procedure, and mixing the A and W forms is the subtle mismatch to avoid. SetTimer has no A/W variant, so that call stays as it is. A useful check is that the window still gets created and the tick count over delay(2000) still comes out near ten, with the CPU/wall ratio printed as before.